Building bookmarks on large documents gets very slow as the number of bookmarks grows. Every new bookmark gets its go-to action right away, between outline changes, and the host then re-checks the whole outline each time, so the total cost grows with the square of the bookmark count. Each bookmark should still end up pointing at the same page and area, with the same fit type and zoom, but a long build should finish in reasonable time. Also, when Overwrite is removing the old bookmarks, a failure on one of them should not stop the rest from being removed.

Right now `ProcessOneBookmark` makes each bookmark, fixes its parent's open state, and then calls `AttachGoTo`. That builds a destination from `mPage`, the candidate rect mapped through `mInverseMatrix` and normalized, `mFitType`, `mSettings.zoom` and `candidate.page`, and sets the go-to action on the bookmark at once. So action creation is interleaved with outline edits. The cost comes from the host re-checking the whole outline each time an action is made between two outline changes, which makes the build quadratic in the number of bookmarks.

My plan is to defer the actions. While processing, I record a pending entry holding the bookmark, its page number and the rect already converted to user space. I convert it right then because `mInverseMatrix` probably belongs to the page being processed and may have changed by the time the build ends. `Finish` then runs `AttachGoTos` before the Overwrite cleanup. I can't rely on `mPage` at that point, so I acquire each page myself and release it only when the page number changes or the loop ends, which keeps consecutive bookmarks on the same page cheap. I also split the work into two passes. First I create every destination and action, and after releasing the last page I set all the actions on their bookmarks. That way action creation never falls between outline edits. Setting the action as each one is made would bring the interleaving back.

Edge cases: each pending entry sits in its own try, so one bad page or destination skips only that bookmark. If `acquirePage` throws, `page` stays null while `pageNumber` already points at that page, so later entries for the same page will probably fail inside `createDestination` and be skipped. That's acceptable. The final release only happens when a page is actually held. I also wrap each `destroyBookmark` in the Overwrite loop in its own try, so one failure doesn't leave the remaining old bookmarks in place. I still need to check whether `RollBack` should clear `mPendingGoTos`, and whether a pending bookmark can be destroyed before `Finish` runs.

The header needs the new `PendingGoTo` struct and vector, the renamed declaration, and an updated `Finish` comment. A test should build many bookmarks across several pages and confirm that each one's action targets the right page, rect, fit type and zoom, just as before. It should check that build time grows roughly linearly, and that with Overwrite every old first-level bookmark is removed even if destroying one of them throws.